The stage-two print selection tests check the exact strings produced for a few hand-picked cases: sort order, the selection formula, quoting of the workstation. They never check that the report engine can actually read what the stage produces. A plan can look right in a test and still carry a selection formula, or a named formula assignment, that the engine fails to parse at print time. I want coverage that sweeps every report mode, report type and checkbox combination and fails whenever any text handed to the engine does not parse.

Today the Etapa2Huecos tests build an EstadoImpresion, run ImprimirSeleccionEtapa2 on an Etapa1 result, and compare fields of the resulting PlanImpresion to literal expectations. That shows the text matches what someone wrote down. It does not show the text is valid input for the engine. A missing quote, an unbalanced brace or a stray operator in one rarely used branch would slip through as long as no literal test covers that branch. The engine's own parser is the real judge, so the test should call it directly. That means including the platform's report formula header and using report::ParseFormula for the selection formula and report::ParseAssignment for each named formula.

I prefer an exhaustive sweep to more literal cases. The combinations multiply quickly: modes OT, RM, NP, OPG, PR and PRC, every tipo from -1 up to but not including kTiposReporte, and eight checkbox bitmasks. Writing expected strings for all of them is not practical. Checking that each one parses is cheap and catches a whole class of defects.

Within each iteration I derive the three casillas flags, enComodato, devComodato and agrupar from the bits of the counter, so different branches get exercised. I set indiceMoneda to casillas - 1 so -1, the no-currency case, is included. I mark unidades, estados and destino as visible with sample list entries padded the way the window pads them. I also set a formulaEstados that contains a comma-separated list inside quotes. The puesto contains a pipe so that quoting is exercised. I pass casillas % 5 to Etapa1 as its third argument. I don't know yet what range that argument accepts, so I need to check before settling on it.

On a failure, SCOPED_TRACE records mode, type and mask, and the expectation message prints the offending text and the parser's error. Empty entries in p.formulas and p.FormulasAdicionales are skipped, since an unset slot is not an assignment. FormulasAdicionales is appended to the same list, converted into a QStringList through its iterators, so both sources go through one loop. If the sweep turns up failures in the stage code, those branches need fixing, not the test.